The main window never builds its menu bar or its confirmation dialogs. Choosing to quit exits at once, even while a character is logged in. A disconnect request from the session only writes a log line and does nothing more. Refreshing the map menu items goes only to the automap, so the menu marks never follow the settings. I want the menus and confirmations built hidden with the window, quitting and disconnecting to ask first when a character could be stranded or lost, and menu marks and map items refreshed whenever the session or the window asks.

Right now verify_program_exit logs and calls system_shutdown_handler with nothing in between. The session's confirm_disconnect in the session ports only logs that no dialog exists yet. The window wires update_map_menu_items to a callback that only reaches the automap. The hooks file still says that what remains waits for the main display's unfinished-line support. In fact the menu and confirmation pieces are also missing. Those pieces are probably kesl_mw_menus and kesl_mw_confirmations, which take the window and, for the menus, TesselConfig and kesl_client_system_config.

I'll give kesl_mw a build_menus hook in the hooks file. It creates confirmations_ first and then menus_, since the menus raise the confirmations. The constructor calls it after the soundpack updater is added. The destructor resets menus_ and then confirmations_ before commands_, connection_commands_ and session_, so nothing outlives what it points at. update_map_menu_and_tooltips becomes a real window method that refreshes the menus and then the automap. With that, the window-effects port can call the window directly instead of holding a separate std::function. set_automap then loses its third parameter.

I could keep the update_map_menu callback and just widen its lambda. But the window already owns both pieces, and a direct call gives the session and the window one path. confirm_disconnect goes through window_.confirmations() and passes kesl_state_number(state).

There are edge cases. Both verify_program_exit and confirm_disconnect check for null. If the confirmations are absent, exit falls back to system_shutdown_handler, and a disconnect request still does nothing. update_map_menu_and_tooltips guards both menus_ and automap_, so an early call during construction or teardown is harmless. The menus and confirmations will need access to the session. So I'll expose session(), connection() and connection_commands() on the window. connection() dereferences session_, so callers must only use it while the session lives; I still need to check that the menus don't call it after teardown.

Tests should pin down a few things. Exit must prompt when confirmations exist and shut down directly when they don't. A session disconnect request must reach show_disconnect_dialog with the state number. update_map_menu_items must refresh both the menu marks and the automap's items. The destructor order must also be pinned down.